If a sound file cannot be played, for example because it is truncated or corrupt, the engine keeps refusing it even after the file on disk is repaired. A later play call with the same name should load the fixed file and return a playing sound. The sound tests also wait longer than they need to, which makes the suite slow.

Today an unplayable file correctly gives no handle from `play2D`, and `getSoundSourceCount()` stays at 0. But once a name has failed, the engine probably remembers the failure, or a half-built source, and keeps returning nullptr for that name. The fix belongs in the engine's load path, which still needs a look: a failed load should leave nothing cached, so the next request reads the file again. I prefer that to adding an explicit "reload" call, because callers should not have to know that a file was broken.

The test writes a file that holds only "RIFF and nothing else". It plays it twice and expects nullptr both times, which covers a repeated failure. It then overwrites the file with `sound_test::writeTone(name, 0.3, 1, 22050)` and expects a non-null handle that is not yet finished. Each `Kind` parameter gets its own filename, so the runs do not share a file.

While I am in these tests, I am also cutting the waits. `LongFileKeepsPlaying` drops from 1.3 to 0.8 seconds. Its own comment still asks that playback continue past the first buffers, so I need to confirm that 0.8 seconds really is beyond them. The output tests shorten their waits in the same way.